When the "Gliedern" window is open, it stays on top of everything else. Today any message, question, text prompt or file dialog the program shows opens over the main window, so it lands behind "Gliedern". The user cannot see it, and the program seems to hang while a modal dialog waits unseen. While an always-on-top window of the program is shown, these dialogs should open over it. Otherwise they should still open over the main window.

Right now every DesktopSeams entry point parents its dialog to splash_.ReferenceWindow(). That covers ShowPlainMessage, ConfirmDefaultNo/Yes, AskWithButtons, AskForText, PickFileToOpen and probably PickFolder. The "Gliedern" outline window carries Qt::WindowStaysOnTopHint, so a modal box owned by the main window sits below it and cannot be seen. Fixing each caller that runs while the outline is open would spread the problem around. Instead I'll add one private helper, DialogParent(), and use it in all of these places. It walks QApplication::topLevelWidgets() and skips the splash itself. It takes a visible window with the stay-on-top flag, and if there are several it prefers the active one. If none is found it falls back to the reference window, so the usual case behaves as before.

The test needs three windows: an always-on-top QDialog, an ordinary dialog and the main window. The ordinary dialog is there so that "any visible top-level" can't pass by accident. The test runs twice, with the on-top window shown and then hidden. Each time, the question box and the plain message box must have the expected parentWidget(): the outline while it is shown, the main window after it is hidden. Each box gets answered, through its default button and through its first button, so the modal loop ends. Hiding the outline checks that only visible windows count. The test needs a new include for QDialog.